Italian messages still write accented letters the old ASCII way. For example, "puo'" is used for "può" when the share refuses a character in a file name, and "piu'" for "più" when a folder is gone. Users should see proper Italian with real accents, and the tests should expect exactly those texts.

The case-insensitive share test checks the message shown when PerformRename is refused because the new name holds a character the share does not accept. Today it expects "non puo' contenere il carattere". That wording follows Italian texts which use an apostrophe in place of the accented letter. Along with this, the Italian texts are probably being moved to real accented letters: "più" in the folder-gone messages, "è" in the new send-to and paste messages. Some wording also changes, such as "tag precedenti". So this expectation has to change to "può", or it will stop matching the text the rename now shows.

The test builds its QString from a u"" literal, so the "ò" arrives intact without any fromUtf8 step. The rest stays as it is: the %1 argument is still the refused character, and the check that the folder still holds only song.mp3 is unchanged. I will check that the Italian message text itself also gets "può". I will also look for other tests that still expect an apostrophe where an accent belongs.